The semantic validator builds its diagnostic message text inline, at each place it reports a finding. Pagination type errors, string arguments to aggregates, aggregates in forbidden contexts, duplicate projection names, unknown labels and unknown properties are all assembled from string literals scattered across the code. Message wording should be defined once per diagnostic code, so it stays consistent and can be reviewed or changed in one place. What users see must stay the same.

Right now validate_pagination_expr keeps a `got` description next to each DiagnosticCode in its switch and concatenates "{clause} expression must be an integer, got …". The aggregate checker builds "Aggregate function {name}() received a string literal; expected a numeric expression" in place. Other parts of the validator do the same: push_unknown_label takes a `lead` string, push_unknown_property takes a prebuilt message, and push_warning takes a message. So every call site owns its wording. The code already decides the message shape, though, so carrying both a code and hand-written text is redundant and can drift. I'll route everything through a shared diagnostics messages header. In this file, the switch only chooses the code, and both sites call one_text_message with the code and the single varying text (the clause or the function name).

Separate formatters are needed for unknown names and keys. Those messages get a hint appended later, so they take a reserve size to keep a single allocation. Warnings take no query text, so push_warning can drop its message parameter. The header signatures in semantic.hpp and every caller have to be updated to match. Tests should pin down the exact message for each pagination code (string, bool, NULL, float) and for an aggregate with a string literal argument. That proves the text is unchanged, including the "()" after the name. The messages module itself still needs a check that each code's template matches the old wording exactly.